With --json, a run whose board never answers the opening handshake does not report that failure as a JSON object on stdout. The handshake is part of running the subcommand, so a script that asked for `--json info` should get the usual `{"command":"info","ok":false,...}` object, with the timeout message as its reason, and exit code 1. Without that, JSON consumers have to scrape stderr for this one failure.

Today the test for a run killed with SIGKILL starts the next run against the silent peer without --json. It reads stderr, expects exit 1, and looks for "no answer from the board in 0.2 s" there. So the handshake timeout is a plain-text message on stderr. I want it to come out as the subcommand's own failure. Under --json that means stdout starts with `{"command":"info","ok":false,` and carries a "reason" field that begins with the timeout text. The exit code stays 1. That 1 is what shows this run opened the port and waited for the board, instead of finding the port still held (3), so that assertion must not move. A refusal of bad arguments, which exits 2, already comes out as a JSON object with an "error" field. I am not folding the handshake failure into that path: the run got past argument checking, so it is a run failure.

I will switch this test to --json and read stdout. I will match the reason only up to "in 0." rather than the full "0.2 s", probably so the check does not depend on how the timeout is formatted inside the string. Anchoring the object prefix at position 0 pins down that the failure is the first thing written. The code that runs the handshake still needs a look, to route its failure through the same result reporting the subcommands use. While I am in these tests, a few long argument lists and expectations get rewrapped to the column limit. The sweep-rx reader test is one of them, and its behaviour does not change.